On the state page, a narrow window cuts off the row of buttons: when the row is wider than the window, its right end cannot be reached because the page never scrolls sideways. A long text makes the page's card grow to fit, which pushes the buttons down and makes the whole page scroll vertically. The buttons should always be reachable, scrolling sideways if they must. The card's text should keep wrapping within what the window shows. The card should fill the height the buttons leave, with its text scrolling inside it. The page should only scroll down once the card is at its least height.

Today the content of the state page sits in a QScrollArea with widgetResizable on and the horizontal scroll bar always off. The content column holds m_card with a stretch of 1, then a gap, then m_groupRow. With sideways scrolling off, a row of buttons wider than the viewport is cut at the right edge and nothing can reach it. In height, the card keeps its default vertical size policy, so it probably asks for as much height as its text wants. A long text then makes the content taller than the view, and the whole page scrolls instead of the text scrolling within the card.

The vertical half is simple. I give the card an Ignored vertical policy and keep its horizontal policy, so its text no longer sets its height. It takes what the layout hands it, and kCardMinHeight remains as the floor. Once the card is down to that least height, the content outgrows the view and the page scrolls, which is the wanted order.

For the width, I turn the horizontal scroll bar to as-needed. That lets a wide row of buttons scroll, but it has a cost. With widgetResizable, the content widget becomes as wide as its widest child, so the card would stretch to the buttons' width. Its text would then wrap past the visible edge. So I cap the card's maximum width at the viewport's width minus twice the left inset, and clamp that at zero for a very narrow view. I also put the card in its own horizontal row with a trailing stretch, so any extra content width lies empty to the card's right and the card stays at the left inset. I could instead shrink or wrap the buttons, but their labels are sized to fit, and a sideways scroll keeps them whole.

The cap has to follow two things. One is the viewport's width, which changes on every resize and when scroll bars come and go. I catch that with an event filter on the viewport for QEvent::Resize, which then hands the event on to PageFrame::eventFilter. The other is the inset, which relayout sets from the page's proportions, so relayout recomputes the cap right after it sets the margins. The header needs the override, the private helper and an m_scroll member, which the local pointer now copies.

A test should narrow the window until the landscape row of buttons overflows. It should then check that a horizontal scroll bar appears, and that the card's width never exceeds the viewport's width minus both insets. With a long text, it should check that the card's height stays the space the buttons leave rather than growing. It should also check that vertical page scrolling starts only when the card reaches kCardMinHeight. The portrait case, with the group fixed at kColumnWidth, probably needs the same check.